The reconstruction tests already cover the command-line tool's handling of its inputs, but the window program's batch run (zuvo2 with -nw, -e, -b) goes unchecked. It should behave the same way. When gaps in the projection numbering are allowed, the missing numbers must appear in the run report. When automatic saving would write over one of the run's own inputs, the run must be refused with a clear message and leave the file untouched. That covers float TIFFs saved into the projections' directory and the batch program file itself. Silently overwriting inputs destroys data.

The existing case reconTakesOnlyWhatItWasGiven is data-driven. Its helper prepareInputs builds a per-case directory under out/ and names it with "t-" plus QTest::currentDataTag(), with spaces replaced by dashes. The setup string picks the kind of inputs: "gap" leaves a hole in the ct-*.img numbering, and "tiffs" gives slice-*.tif float projections. That works only inside a data-driven test. A plain test function has no data tag, so it would get an empty suffix, and two calls would land in the same directory.

I want the window's batch path pinned down separately, because it reaches reconstruction through its own commands: images_load, images_allow_gaps, the auto_save_* settings and calc_exec. It is probably also the path most likely to miss the input guards. I need two independent input sets in one non-data test, so prepareInputs takes an optional name. When the name is empty it keeps deriving the directory from the data tag, so the current callers and their directories stay exactly as they are. I call it with "window-gap" and "window-tiffs" so these directories cannot collide with the "t-gap" and "t-tiffs" ones from the data-driven case. I prefer a defaulted parameter to a second helper, because the file-creation logic in prepareInputs should stay in one place.

The test has three parts, and they share one block of settings: the I0 file from smallDir, a vertical rotation axis, smallCor printed with 17 significant digits so the centre matches exactly, slices 1 to 2 in steps of 1, and one thread. First, with gaps allowed and data saved as s.dat under gap/out, the run must exit 0. The s-run.json it writes must have "numbersMissing" equal to "45", the same value the command-line case checks. That shows the accepted gap reaches the report rather than being dropped by the window.

Second, the TIFF inputs are loaded as slice-*.tif, and auto_save_tiff is pointed at the same directory with the name slice.tif. The first output, slice-00001.tif, is then literally an input. The run must exit non-zero, and the log must contain "Run refused: the output <dir>/slice-00001.tif is the input". I take a copy of that file's bytes beforehand and compare them afterwards. A refusal that comes only after writing would still destroy data, so the message alone is not enough.

Third, the batch program itself is the thing at risk. I write the program as gap/out/w-00001.dat and set the data name to w.dat in that directory, so the first data file it would save is the program. The expected log contains "is the input" followed by the program's path. This checks that the program file counts as an input, not only the images. Its bytes must be unchanged too. I match only that substring, because the exact wording before it may differ from the TIFF case.

Beyond the test, the window's batch execution has to do the real work. It needs to collect every input path (projections, I0, the batch file), predict the numbered output names before computing, refuse with those messages and a failing exit code, and pass the gap list into the run report. Those parts live elsewhere and still need checking against what the test expects. I also declare the new slot and update the prepareInputs declaration with its default argument.